The powerup play tests, like other gameplay tests, can have story messages pop up once the game is loaded, and these interfere with the scripted play. The tests should run straight into the level without any story messages showing, so that their outcome depends only on the powerup behaviour.

Right now the PowerupPlayTest fixture writes a level file and runs StartUpBeforeGraphics and StartUpGraphicsAndLoad. It then points Game->DataPrefix at the temporary levels folder and resets the shop purchases before iterating HUDPowerups. Nothing in that setup stops story messages from firing. The message data is probably loaded during StartUpGraphicsAndLoad, so any story text tied to starting or entering a level could open a dialog and take input meant for the test.

I'll use the shared support helper that the other play fixtures (GameScreenTest, EffectsPlayTest, LevelCompleteTest) now call, rather than tweaking SaveData flags locally. I'll call it right after StartUpGraphicsAndLoad so that freshly loaded messages get cleared before DataPrefix is set and play begins. Calling it any earlier would let the load put them back. The existing powerup assertions should keep passing unchanged. What matters is that no dialog screen takes over during the level.